When a raven's clock ran ahead within the bound, the file it wrote was read and stored as right, since nothing told it apart from a computer clock running behind. A right file begun the day before, whose first record is already stored, can keep growing past those ahead stamps. On the next read-out that file is skipped as read before, and its newer records are never stored. Every right record written after the stored ahead stamps must be read again and kept, for HTTP and SD alike.

Today KeepUnreadFiles takes the day of the last stored stamp. It drops every listed file named before that day whose first record the stored data hold, keeping only the last file below that day because it may have grown. With a file 20 hours ahead, the stored stamp lands on a later day, so several files sit below it. The right file that is still growing is probably not the last of them, so it gets dropped although it has new records.

I would find the last file named before the stored day and move the cut to the start of that file's day. Every file of that day stays, and only files begun before it are dropped when their first record is held. Going by the file alone is not enough, because any file of that day may have begun before a stored ahead record and still be growing. Rereading more files brings a second problem in MarkOverlapFiles. A record judged Repeat but not held by the stored data must not pass silently. It should become Overlap and count in m_AnzOverlapUnheld, the same as an Overlap that is not held.

The test builds one history with a file 20 hours ahead among right ones, for both ways. It reads at 17 hours and again at 30 hours. It should check that all 60 right records after the last stored ahead stamp are in the log and that message 121 does not appear. The auto-run test should also delete Autostarts.txt only when it exists.